The stop button only works while a conversion runs. Reading a picture, which can also take a while, cannot be interrupted: pressing stop during a read does nothing. Stopping should work for a read just as it does for a conversion. It should end the read and tell the user it was interrupted, as a stopped conversion does.

Today runCommand takes a conversion flag. m_converting is set only for a conversion, and requestStop and processEvents both check it, so a stop request during a read is ignored. m_extras->setCommandRunning also gets the flag, probably to enable the stop button only for conversions. The reset of m_stopRequested and m_stopped, and the Interrupted message, live in convert() after runCommand returns. A read never reaches that code.

Since every command passed to runCommand should now be stoppable, I will drop the parameter and rename the member to m_stoppable, set around every command. I will move the interrupted-message and flag reset into runCommand itself, so reads get the same handling. Keeping the flag and passing true from readPicture would leave a useless branch. setCommandRunning in the extras panel needs its second parameter removed, and it should enable stop in both cases; that needs a look. A test should press stop during a read and check that the read ends, that "Interrupted" is shown once, and that the next command is not stopped by a stale request.